The test server records requests and counts connections, but it cannot say how many requests a client had under way at the same time. Without that, nobody can check whether a client pipelines or runs requests in parallel, or whether it stays within a concurrency limit. I want the server to report the highest number of requests it was answering at once. A request counts from when it is read whole until its answer starts to leave, and a request held by a silent fault counts until the client gives up. The figure resets when recorded requests are cleared, except that requests still under way keep counting. This also needs a test that holds several requests open at once and checks the figure.

Right now `Record` pushes each request under `recordMutex`, and `ClearRequests` forgets the requests and the connection count. Nothing notes when a request finishes. `Answer` admits the request, waits for latency, and then either plays a fault or runs the handler and sends. Because it has several exit paths, an in-flight count has to be decremented on each of them. I'll keep a `requestsInFlight` counter and a high-water mark next to the other recorded state. The counter goes up in `Record` and down in a new `Answered`. I split the building of `WireOptions` out of `Answer` so that the flow stays readable.

Timing is the subtle part. If I decrement only after `SendAll` returns, a client that reads the answer and sends its next request at once could have that next request recorded before the first is decremented, and the server would report 2 for a strictly sequential client. So the decrement comes once the answer bytes are built, before they are sent. For faults other than Silent the same applies, so I decrement before `PlayFault`. A Silent fault holds the request until the client disconnects, so there the decrement comes after `PlayFault` returns. The early return when `WaitLatency` fails must decrement as well. `ClearRequests` should probably reset the maximum to the current in-flight count rather than to zero, so that held requests keep counting. That still needs doing where it is implemented.

The test sends three sequential requests and expects 1. It then holds three silent requests on three connections and expects 3. After a clear the figure still reads 3. Once the clients drop, it polls until a clear gives 0, and a further sequential request gives 1. The existing silent-fault test has to connect its idle client first, so that the single accepting thread has taken it before the silent request is read.